Clicking "measure resistance" while a firing or another measurement is still waiting for the ignition device's reply can start a second operation. The same can happen with a click on fire or store. The replies and results of the two operations then get mixed up. Only one device operation should run at a time, and during a measurement the status poll must also stay out.

Today the screen's header has the flags SchussLaeuft, AktivierungLaeuft and AuswahlOffen, and the status timer skips its poll when any of them is set. A resistance measurement has no flag of its own. The waits for a device reply let clicks through to the screen, so the poll, a second RMessenBtnClick, zuendenBtnClick or AcceptSchuss can all run inside a measurement. A firing has the same gap for a measurement or a store started during it. I add MessungLaeuft next to the other flags and set it in MessenR. It has to be reset on every exit, so I use a scope guard and not manual resets. The timer checks it too. I also add a private GeraetBeschaeftigt() that returns SchussLaeuft || MessungLaeuft, and the measure, fire and accept handlers return early when it is true. The header comment has to list the new flag as well.

Guarding in the handlers alone is not enough, because MessenR is also called from other places. That is why it refuses to start when a measurement is already running. While measuring, the button handler disables the fire, record, measure and accept buttons. Afterwards it restores their previous states only if the frame is still active. A test should check that a click during a measurement neither starts a second command nor stores anything.